nestlatency has two gaps today. It measures cancellation latency for every pass the target runs, and on the large members of a family that takes minutes when I only care about one pass. It also reports only wall-clock time per pass. On a machine that is busy with other work, that figure moves with the load and is a poor measure of how much work a pass does. I want to be able to restrict the latency measurement to a single named pass. I also want an optional per-pass figure for processor time that covers every thread, taken from the uncancelled run.

The tool builds the optimizer once and runs it without cancellation, pass by pass. It times each pass body with the steady clock into passMs, and a pass whose `runs` check fails keeps the -1 sentinel. With --passes-only it prints that object and stops. Otherwise it loops over every pass that ran, and for each one it cancels at 0.25, 0.5 and 0.75 of that pass's uncancelled time and keeps the worst latency. That latency loop is the cost: every pass means several more full runs. For the big targets, a question about one pass still pays for all of them.

For the narrowing, I'll add `--pass NAME` and read it into a string. In the latency loop I'll skip any pass whose name differs from it, alongside the existing skip on passMs below zero. I'll leave the uncancelled run alone. It still times every pass, so pass_ms stays complete. The skipped passes keep cancelMs at -1, and the object printer probably already handles -1 the way it handles passes that never ran; that needs a check. One edge case is a name that matches nothing. The result is just an empty cancel set and no error. That is tolerable, but it's worth knowing that a typo fails quietly.

For the processor time, the load problem comes from wall time counting time the process spends descheduled. Thread-level CPU time would miss the worker threads the parallel optimizer spins up. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each pass body and convert to milliseconds. That clock sums every thread of the process. I'll keep it in a parallel vector, passCpuMs, initialised to -1 like passMs, so the same object() formatter renders it. I considered std::clock(), which on POSIX also reports process time, but its resolution and overflow behaviour vary, and clock_gettime is explicit about what it measures. This needs time.h. It is POSIX-only, which fits how this tool is probably built, but that should be confirmed.

I'll only measure CPU time in the uncancelled run. The cancelled runs are about latency, and CPU time there means little. The new field is opt-in behind `--cpu`, so existing consumers of the JSON see the same line unless they ask. When it is set, "pass_cpu_ms" goes straight after "pass_ms" in both output forms. I'll build the field once as a string, empty when the flag is off, and splice it into both printf calls, so the two forms can't drift.

Argument parsing needs the two new branches. `--pass` requires a following argument, matching the `i + 1 < argc` guard the `--threads` branch probably already has. Both usage messages need the new flags too, and so does the header comment, which describes the output and what each option is for.

To test: with `--cpu` off, the output must be byte-identical to today's. With it on, every pass that ran should report a non-negative pass_cpu_ms. On a multithreaded pass that value can exceed pass_ms, which is a good sign that all threads are counted. With `--pass` naming one pass, cancel_ms should hold a measured value only for that pass. The passes that ran but were skipped must come out exactly the way the printer renders a -1, and pass_ms must be unchanged.